The service page can only open or close the CAN recording. It cannot write a marker line into the running log, empty the log, or hand the log file over, for example as a mail attachment, without ending the recording. The log should stay usable across all three.

Today the log object, `CanLogDatei`, can open a file, close it, and report its path and open state. The free functions only open, close and expose that object. The service page needs three more things. It needs a marker such as "Marke" written whatever the filters say. It needs the current file emptied while recording goes on. And it needs the file closed so it can be transferred completely, then reopened. I add `leeren()` as `resize(0)` plus `seek(0)` on the open file instead of closing and reopening with truncation. That way `g_log` keeps pointing at the same object. `fortsetzen()` reopens the remembered file name in Append mode and fails when no name was ever set.

For the pause, I close the file and set a flag. `CanProtokollOffen()` then still reports the log as open, so the page does not treat it as ended. Lines written during the pause are not recorded. I still need to check that `zeile()` drops them while the file is closed. `CanProtokollSchliessen()` must clear the flag so that a later resume returns true and does nothing. Tests should pin down the following:
- The pause returns the path, or an empty path when no log is open.
- No lines reach the file during the pause.
- Resuming appends to the same file.
- Emptying puts the next line at the start.
- Closing during a pause leaves the log closed.